Every window's layout can shrink until its controls overlap or fall off the client area, and each window relies on its own hand-worked size limits. Each layout should instead report the smallest client size at which all of its controls still fit without overlapping. The calibration window needs this too, so that resizing it never breaks its content.

Today layoutCalibrationWindow places the title, button, three fields with captions, units, the choice caption and the option, and it also computes a buttonCaption by centring the caption inside the picture button. Nothing in the layout can say whether those rectangles collide at a given width and height. For that, the layout needs a list of the rectangles it occupies, built with placedRect from each position and its matching size. A window-wide minimum can then be found by searching sizes with smallestClientFitting, the same way the main, help, file and stat layouts are getting it. The caption sits inside the button, so it adds no footprint of its own. I am dropping buttonCaption from the layout, and the button's rect alone stands for it.

contentMinimum is expensive and never changes, so I cache it in a function-local static. Code that still reads buttonCaption needs a look, and the header must declare the new members. The shared layout test should run the calibration layout through the same table as the others. It should check that at the reported minimum size the rectangles sit inside the client area and don't overlap.